The payback-table rules of one system still fetch every input cell through the public 1-based readers, passing an alternative number (and often a column number) on each call. The other calculation rules now make sure their dependencies are valid once and then work on the stored per-alternative arrays with 0-based positions. The payback rules should do the same, so the whole system analysis follows one convention and stops doing repeated reads and index arithmetic. Every table value and the payback time must stay as they are, and a system with zero units must never pay back.

Today each payback rule loops I from FirstSavingIndex to FlowControlHigh, subtracts one to reach m_bepParameters.FlowControl, and gets its inputs from member-function readers. CalculateYearlyRow calls (this->*Yearly)(I) once for every year column. CalculateSumRow and CalculatePaybackRow turn each column into a 1-based C and call readers such as PaybackPerYear_Savings(I, C). CalculatePaybackTime reads the system totals FlowControl_SavedCostPerYearTotal(I) and PaybackPerYear_CumulativePaybackTotal(I, 1) and (I, 6). Every one of those calls goes through the public interface, so each cell probably repeats the validity check and the index conversion. This is the only part of the system analysis that still works this way.

I want each rule to state its dependencies once at the top, with Need on the relevant result group, and then read the fields of Results[A] directly. To do that, the callers hand in a group plus a member pointer instead of a reader pointer. CalculateYearlyRow takes the group and a TAlternativeDouble field. CalculateSumRow takes two group and column pairs, and it must Need both groups before writing. CalculatePaybackRow needs savPaybackPerYear_Savings and savPaybackPerYear_Expenses. The utility rebate row needs savFlowControl_EarnedUtilityDemandChargeRebate. The investment row reads only single values through TSingleRead, so it keeps writing to m_bepParameters.FlowControl directly. I switch to 0-based constants (Drive, FirstSaving, Alternatives = FlowControlCount) and keep the named column constants Start, FirstYear, LastYear and FiveYears. The old 1-based columns 1 and 6 then become Start and LastYear.

Payback time is the subtle case. It used the "Total" readers, which are the values summed over the identical systems. I don't want to depend on those readers, so I multiply the per-system SavedCostPerYear and the cumulative payback at Start and LastYear by Systems(). That scaling matters for the zero-system case. With a count of 0 the saved cost becomes 0, and VornPaybackTime then returns infinity instead of a finite time taken from the per-system figures. The drive alternative keeps an infinite payback time. I leave VornPaybackTime itself unchanged.

The behaviour to preserve includes the accumulate rule. The running sum begins only after FirstYear, the start column never feeds a later column, and the five-year total sums the columns' own values whether the row accumulates or not. The utility rebate still puts a one-time rebate at the start and carries it into year 1, and a yearly rebate still goes into years 1 through 5. All of these index expressions map one to one onto the new positions.

Beyond this file, the declarations of CalculateYearlyRow and CalculateSumRow in the class header have to change. The Calculate dispatch must then pass a group and a field pointer, as it already does for CalculatePointPerYear and CalculatePointSum. I still need to check whether the old reader-pointer typedefs have any other users. I also need to check that every field now read directly belongs to the group I Need. If a field sits in a different group, it would be read stale.

A test should compare every payback row and the payback time against the current results, for several inputs and for every alternative from 2 to 7. Those inputs should include a one-time rebate, a yearly rebate and no rebate. The test should also pin that a system count of 0 gives an infinite payback time, that the drive alternative is always infinite, and that reading a payback row first, without touching its inputs beforehand, still yields correct values.